The JSON result of a proof check is built twice, once in the Python binding's check_proof and once in the command-line check-proof command. The two copies must stay identical by hand, so any new field or wording fix risks making Python and CLI output drift apart. The JSON shape should come from one place.

In the binding, check_proof runs vv::check_proof with the lock released. It then builds a JsonWriter object holding ok, problem (null when ok, otherwise proof_problem_name), detail and origin passed through valid_utf8, a verified_by array, line and tree_size, ending with a line feed. The CLI's check_proof_command writes the same sequence field for field. Nothing keeps the two in step except care. I am moving that body into one verifier-side helper, proof_check_json, that takes a ProofCheck and returns the string, and both callers will use it. I am not writing a Python-specific builder, because the CLI text has to match byte for byte, trailing newline included.

Both files then stop including encoding/json_writer.h. The new helper still needs its declaration and definition somewhere in the verifier, probably beside proof_problem_name. A test should pin the exact output for an ok check (problem null) and a failing one, including key order, valid_utf8 replacement of bad bytes in verified_by names, and the trailing newline.